The enlarged bead views and the result page's zoom are awkward to use. Neighbouring beads of the same colour run together with nothing between them. Ctrl plus the mouse wheel does not zoom the result view in the same steps as its zoom field. Typing a number outside the zoom field's range does not settle on the nearest allowed value. What is wanted: grey lines between enlarged beads; Ctrl+wheel that changes the zoom by one field step per notch and adds up partial notches; a plain wheel that leaves the zoom alone; and typed zoom values clamped to the field's limits.

Today the far-out frame test for the edit view expects every exposed pixel to be exactly the colour of the small image's bead under it, scaled by 30. Once lines are drawn between beads, that no longer holds. A pixel whose view x is a multiple of 30, or whose y offset from 1000 is, falls on a line and must read qRgb(128, 128, 128). Everything else stays the reference bead colour, and unexposed pixels stay magenta. I'll keep that expectation close to the old one, with the line rule as its own boolean, so the tie to bead size stays visible.

For the result view, I want Ctrl plus wheel on the viewport to drive the zoom field rather than some private scale. That keeps the number the user sees and the picture in step. One standard notch (120 eighths of a degree) should be one step of the field: 10 here, judging by 110, then 130 after two notches, then back to 120. Touchpads and fine wheels send smaller deltas, so half a notch must not be dropped or rounded up. Two 60s should add up to one step. Without Ctrl the wheel must not touch the zoom, so normal scrolling keeps working.

Typing into the zoom field has a different cause. A stock QSpinBox validator rejects digits that push past the maximum, and it treats an entry below the minimum as intermediate. On Return that entry falls back to the old value instead of the limit. So "0" should become 1 and "99999" should become 10000. That needs clamping when the text is fixed up, not just relying on the range. Other spin boxes, like the size page's bead counts, probably need the same behaviour, and sharing the fix makes sense.

The tests pin this down. The first builds QWheelEvents with explicit modifiers and angle deltas, sends them straight to the viewport, and reads zoomSpin after each one. That covers whole notches, double notches, reversing, accumulated half-notches, and the unmodified wheel. The second selects all the text, types with QTest::keyClicks, presses Return, and checks the clamped value. The first needs the QWheelEvent include and the second the QTest include.